Inbound traffic now arrives in batches of datagrams, but a candidate pair's counters can only record one packet at a time. Delivering a batch would either undercount packets or need a call per datagram. Pair statistics should stay accurate when several datagrams are counted at once.

Today UpdatePacketSent and UpdatePacketReceived take a byte count and a time. If the count is positive, they add exactly 1 to the packet counter, add the bytes to the byte counter, and store the timestamp, all with relaxed atomics. The data path is moving to deliver a span of inbound packets at once, as DeliverData now walks them. Calling the single-packet update for each datagram would store the timestamp again and again. Summing the bytes and recording one packet would skew packetsSent_/packetsReceived_. So I am adding batch versions that take a packet count alongside the total bytes. They add that count with one fetch_add.

I am keeping the old single-packet names as inline wrappers in the header that pass 1, so existing callers stay unchanged. The guard stays the same: nothing is recorded when the total bytes are not positive, and the header comment says so. A batch whose bytes sum to zero therefore records no packets. Tests should check that a batch of N datagrams with positive bytes raises packets by N and bytes by the sum. A non-positive total should change nothing. The single-packet wrappers should still add exactly one.